When the west and east edges are given so that the west edge lies east of the east edge, for example --west 131 --east 130, the picture is silently placed across the 180° meridian, nearly all the way round the globe. This is right for a picture of the Pacific but is usually a swapped pair. I want a notice on stderr naming both edges and the resulting width, while still accepting the edges and exiting successfully.

Right now EnterEdges parses each given edge, enters it into the logic and only rejects values that are out of range. A west edge east of the east edge counts as a crossing of 180°, so a pair given the wrong way round goes through without a word and yields a map about 359° wide. I won't refuse it, because a narrow crossing is a real and intended use. Instead, once all edges are entered, I'll read logic.State() and work out the width as east − west plus a full turn, in arcseconds, where kHalfTurn is 648000. I'll only speak up when both edges came from the user, since a crossing that comes from somewhere else is not their slip, and only when the width is more than half a turn.

East equal to west counts as a full 360° and gets the notice. A width of exactly 180° stays quiet. The message goes through Fail with kExitOk, which I expect prints without failing; that still needs a check. It shows both edges through LonToStr and the width to one decimal. A test should check that 131/130 exits 0 and mentions E131°00′00″ and 359.0°, and that 170/−170, a 20° crossing, says nothing about --west.